The helper that lists a process's visible top-level windows does not build reliably on every toolchain we target. It is likely to fail on 32-bit x86, where the enumeration callback's calling convention matters. It should compile everywhere and return exactly the same windows as today.

`VisibleWindowsOf` passes a captureless lambda straight to `EnumWindows`, which expects a `WNDENUMPROC`. On x64 there is only one calling convention, so the implicit conversion to a function pointer works. On 32-bit x86 the callback must be `CALLBACK` (stdcall), while a lambda converts to the default convention. MSVC quietly provides conversions to other conventions, but other compilers probably do not. So the conversion fails there, or at best depends on compiler extensions. Adding a cast would only hide the mismatch. The plain fix is a namespace-scope function declared with `CALLBACK`.

That function cannot see the struct that is local to `VisibleWindowsOf`, so the search state (process id plus the vector of found handles) has to move out to namespace scope next to it. The filtering logic must stay identical: match on `GetWindowThreadProcessId` and `IsWindowVisible`, and always return TRUE so enumeration never stops early. A test should check that a process with a hidden and a visible top-level window yields only the visible one. It should also check that a process with no windows yields an empty vector, and that an x86 build compiles cleanly.